Several parts of the program read and save their remembered settings through their own small helpers. Each helper repeats the application name and section and spells the setting name as a loose string: "Snapshot", "Extension", "LastFolder", "LastFolderDot", "Option1", "Text1" and so on. The sample-file code and the startup code each read the snapshot separately. A typo in one of those strings would quietly read or write the wrong entry. I want one shared way to read and save a named setting, so every caller uses the same, checked name.

In this file, RecordSampleSnapshot calls settings::SaveSetting with kAppName, kSection and a file-local kSnapshotKey. StoredSamplePaths goes through a private ReadSnapshot that calls GetSetting with the same three pieces and an empty default. The startup code has its own Read("Snapshot", ...) and ReadSnapshot, and the button handlers define their own Save/Read or Stored/Store. The cause is plain duplication. Nothing ties these string literals together, so the snapshot written here and the one checked at startup match only because two literals happen to be equal.

The settings module gets a Key enumeration with a name table, NameOf, and Read(Key, default) and Save(Key, value) that forward to GetSetting and SaveSetting. I prefer that to moving one of the existing string helpers into a shared header. A string helper would centralise the app and section arguments, but a misspelled key would still compile. Its file-local key function is renamed GroupKey, probably because it would otherwise clash with the new Key type in the same namespace. In this file kSnapshotKey and ReadSnapshot go away, and both call sites use settings::Key::Snapshot. The shell-open call here also has to use the shellopen namespace, and the file picks up platform/file_pattern.h as part of the same rework. The callers in the other files are converted the same way.

The stored name for each key must stay exactly what was stored before, so existing user settings still load. If NameOf finds no match it returns an empty string, so every enumerator needs an entry in kKeys. Read with no default returns an empty string, as ReadSnapshot did. A test should save and read each key and check the stored name. For the snapshot, what RecordSampleSnapshot writes should come back through StoredSamplePaths, split on '|'.